The correlation solver's finiteness guard on the upper triangle of C works, but it copies that triangle into packed scratch space and scans the copy, which is wasted work before the real computation starts. Reject non-finite input without the extra copy, keeping the same result: X zeroed and kSdlsNotFinite.

Right now sdls_corr_solve_counted packs the upper triangle of C into w.dual.sim.cp with toolkit::pack_upper. It then runs all_finite over packed_length(n) entries, and if any entry is not finite it zero-fills X, sets info to kSdlsNotFinite and returns. The copy is there only so the scan has a contiguous buffer to read. A strided check on C itself can look at the same upper-triangle entries, so I am switching to a finite_check from toolkit/finite.h. I call it with 'U', n, n, C, and it reports through an int flag where 0 means all finite.

The failure branch stays exactly as it is. One thing needs a look: does anything later read w.dual.sim.cp and expect it to already hold packed C? If so, the pack has to move after the check rather than go away. I also need to confirm that the leading-dimension argument n matches how C is stored. Tests should put NaN and Inf in the upper triangle, including the diagonal, and confirm that non-finite values only in the strict lower triangle are still ignored.